The file picker's detail list often shows its columns at the wrong widths. A refit only happens when a folder finishes loading. So the columns stay too narrow or too wide while entries, sizes and types are still arriving, and also when the user goes to a folder the picker has already read. The picker also does not always open over its owner, and with a large font or scale it can extend past the screen. The wanted behaviour: columns always fit what the list currently shows until the user resizes one by hand, and the picker opens centred over its owner and fully inside the work area.

Today the columns are fitted at two moments. The first is once after `dialog.show()`. The second is queued from `QFileSystemModel::directoryLoaded`, and it always refits. The fit relies on `sizeHintForColumn`, which only knows the rows the view has already laid out. Just after a folder change those can still be the previous folder's rows, so the widths match the wrong content. Entries also arrive in parts: rows first, then sizes and types through `dataChanged`. The one `directoryLoaded` callback can come before those later parts, or not at all for a folder the model had already read, for example while completing a typed path. The fit also keeps firing after the user drags a column, which throws the user's width away.

I'll put the fitting in a small `QObject` owned by the list. It listens to the proxy model's `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset`. It also listens to the file system model's `rootPathChanged` and `directoryLoaded`, because a cached folder comes into the list without any change to the model. Many signals can arrive in one burst, so I'll coalesce them: set a pending flag and queue a single fit. Queueing also lets the view sort before the fit measures. An event filter on the header's viewport watches for a mouse press or double click. After the user touches the header, the widths belong to the user and no more fits are scheduled. Using the header viewport rather than resize signals avoids mistaking our own `resizeSection` calls for the user's.

For measuring, I'll go through the model under the list's root index instead of asking the view, and call `sizeHintForIndex` on each row of the column. A huge folder should not make each fit walk every row, so I'll cap the count at `kMeasuredRows`, 1000. The widths then fit the first thousand rows in the current sort order, which is a fair trade. `FitColumns` also has to return early when there is no model at all, not only when the header has fewer than two sections, because `ContentWidth` now dereferences the model. The empty-folder branch that uses `ExpectedColumnWidths` stays as it is.

For placement, I'll drop the local `WorkArea` and `QScreen` lookup and use `win::WorkAreaOf` for bounding the opening size. Before showing, the dialog is polished, its layout activated, and then handed to `KoCenterOverOwner`. That helper probably also shrinks the dialog to the work area, which covers a large scale or a size kept from a bigger screen; I still need to confirm this in the helper. `PrepareWidgets` now returns the fitter, or null when the desktop's native picker has no Qt widgets. `RunPicker` calls `FitNow` after show instead of looking the list up again.

Edge cases. A pending queued fit that runs after the user has pressed the header goes through `FitNow`, which checks the flag and does nothing. The queued lambda targets the fitter itself, so it dies with the list. The fitter is owned by the list, and its connections go away when it is destroyed.

A test should open the picker and move to another folder, including one already read, then check that every non-name column is at least as wide as its widest entry and its heading. After a press on the header and a manual resize, the width must stay when the folder changes. The test should also check, in English and German and at twice the scale on small screens, that the picker lies inside the screen with its texts whole.